The helpers that read a cached value from the CNC link, one for a single value and one for a value per axis, are copied word for word into both the command reports and the adapter code. They should live in one shared place, so a fix or change to how cached reads work is made once and cannot drift between the copies.

Today this file defines Read, a template that calls a TVandirCNC getter with a value and a changed flag, throws the flag away and returns the value. It also defines ReadAxes, which does the same into a std::array sized by vandir::kAxes. The adapter file carries identical copies in its own anonymous namespace. I'm moving both into a shared cli/cached_reads.h and including it in each file. I won't make one file include the other's internals, since anonymous-namespace helpers can't be reached from outside anyway.

The names and signatures stay the same, so every call site here and in the adapter should compile unchanged. I still need to check that the header declares them in a namespace both files can see. The adapter lives in talvo::cli::adapter, so unqualified lookup from there probably reaches talvo::cli. The header must also pull in <array>, <cstdint> and the vandir declarations itself. Behaviour does not change, so the existing report tests are the check. The Snapshot tests being folded into RunSnapshot is a separate cleanup.